When a user picks an element in the main window, a screen reader says nothing until they go looking. If they do look, each value label gives its caption twice, for example "Teplota tání Teplota tání: 97,81". A "-" placeholder is read as a dash. Selecting an element should be spoken at once, without moving the focus. Each value should be heard once, with its caption, and a missing value should be said as no value. The element's button should also tell that it is the one shown.

Today each selection target in kSelectionTargets carries a caption string, such as "Teplota tání". The constructor writes it into the value label with setCaption, so the label's accessible name becomes "caption: value". Flat review then reads the visible caption label and this combined name one after the other, which doubles the caption. I want the value label's name to be the value alone, and the link to its caption to be a real relation. So caption becomes the object name of the caption label (Label26, Label15, Label9 and so on), and the constructor calls setBuddy on that label pointing at the value label. Qt then gives the value a Label relation, and an empty box takes its name from the caption label.

Announcing the selection needs its own wording, not the visible caption. So each Target gets a spoken prefix. An empty prefix means the field is not read among the values: the description comes last, and the name and symbol open the sentence together. I'll add constants for "bez údaje", for a missing description and for "Zobrazený prvek". CommandN_Click then calls a tellScreenReaders step. It sets the shown button's accessible description to its category plus the shown marker, and resets the previously shown button to its category alone. It only writes when the text differs, because Qt notifies the bridges on every write. It then announces the composed sentence. Tests should pin down the value's name, the single Label relation, the exact spoken string per element including "-" handling, and the button descriptions.